Saving has three gaps. A name like /dev/stdout or /dev/fd/N is handled like any device or pipe and written directly, which probably does not respect a shell's > or >> when it points at a regular file. Only SIGINT, SIGTERM and SIGHUP clean up temporary files, and a signal can land in the middle of a set of renames, leaving names partly replaced. And a writer waiting for a folder that another Trelvane process is using waits silently and forever. Wanted: descriptor names that honour the shell's redirection, sets of names that are always replaced whole, cleanup on every catchable ending signal, and a wait that says it is waiting and can be given a limit.

Today the header promises that a device or pipe name, /dev/stdout and /dev/null among them, is written directly. /dev/stdout is really a path to a descriptor of the process, so opening it again probably starts a fresh open file description and loses the position and append mode that the shell set up. A name that stands for one of our own descriptors should be written through that descriptor, and SaveTarget needs a through field to carry it, -1 when there is none. /dev/null stays a plain device.

Signal cleanup covers only SIGINT, SIGTERM and SIGHUP, and the SignalsBlocked guard uses sigprocmask. In a threaded process that blocks the signal only in the calling thread, so a handler on another thread can still run mid-set. I want to hold back every catchable signal that ends the process, the realtime ones included, with pthread_sigmask. An atomic busy count can then tell a handler in another thread to defer, and the process ends with the deferred signal once the section is over. Fault signals such as SIGSEGV and SIGABRT still get cleanup, but they must never be held back, because postponing a fault is meaningless. A signal that is ignored, or already handled by someone else, has to stay as it is, and the header comment should say so.

The folder lock between Trelvane processes currently has no limit. I'll add save_lock_patience_ms, where 0 keeps the present unlimited wait, and SAVE_BUSY for giving up, with its own reason text naming the folder. In both cases a DIAG_WAITING diagnostic is reported once after a second. Tests should fork a child for each of several signals, send the signal after the first of three renames, and check that all three names hold the new bytes and that no temporary file is left. They should also check that a failure is reported exactly once, with the file and the system's reason.